The palette-mapping benchmark measures only one picture: painted-style gradients with a little grain added to every pixel, so nearly every pixel differs from its neighbours. Real painted art often has smooth stretches where neighbouring pixels repeat or barely change. Because of that, the benchmark cannot show how nearest-colour mapping and Floyd-Steinberg dithering perform on such input, or whether a search that does well there also does well on noisy pictures. I want the benchmark to time both cases, smooth and grainy, side by side. The existing grainy measurements must stay as they are so that earlier numbers remain comparable.

Today PaintedPicture builds one 640 x 480 picture. A linear congruential seed advances per pixel, and the top bits of that seed become a grain of -4 to +3 added to every channel through the clamping lambda. Picture() caches that single picture in a function-local static. Map() runs MapToPalette over it against GamePalette, with dithering on or off and a chosen ESearch. Each iteration builds its search afresh, the way every new BM does. So every benchmark sees grainy pixels only, and the smooth-gradient case never gets timed.

The smallest useful change is to let PaintedPicture take a flag that turns the grain to zero. The seed still advances every pixel, so the grainy picture comes out the same as before and its numbers stay comparable. Picture() then keeps two statics, one with grain and one smooth, and returns one of them by flag. I give both Picture and Map a default of grainy = true, so Nearest, Dithered, the brute-force benchmark and the rest stay untouched. I could write a separate smooth-picture generator instead, but that would duplicate the gradient formula and let the two drift apart. A flag keeps a single source of the hue and lightness ramps.

I add two benchmarks, SmoothNearest and SmoothDithered. Both use ESearch::Fast, because that is the search the program actually uses; brute force is there only as the reference the fast path must equal, so timing it on the smooth picture adds little. Both register with millisecond units like the others and sit at the head of the list, so the smooth and grainy figures read together. The header comment needs rewording to describe both pictures, naming "Smooth" for the new ones and "the rest" for the grainy ones.

Edge cases are few. With zero grain the clamp in channel is still applied but never bites beyond the gradient's own range. Both statics are built lazily on first use, so the first timed iteration of any benchmark includes no picture generation only if Picture is touched before timing. That is worth a look, though Google Benchmark's warm-up repetitions probably absorb it, as they already did for the single static. The benchmark has no correctness test of its own, since the nearest-equals-brute-force check lives elsewhere. What does need confirming is that the smooth benchmarks really take the smooth picture, that is, the flag passes through Map to Picture unchanged.